The high-score file is shared by every game on the machine, and saving it is fragile today. Opening or saving waits on the file lock with no limit, so a game that is stopped mid-save, or any other program holding the lock, freezes start-up or name entry indefinitely. Opening and saving should wait a short while for the lock. If the lock stays held, the game should go on without it and say so. Saves must merge from the bytes actually on disk, and a save whose write lands but whose truncation fails must report failure without losing later merges.

Right now the table takes an RAII lock on the open file for as long as the object lives: shared to read, exclusive to write. On Windows that is LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, so it blocks. If whoever holds the lock never lets go, Open or Save never returns. That is fine when only games touch the file, since each holds it for the instant a save takes. It fails when a process is stopped mid-save or some other program locks the file.

I want a lock that is only tried. I'll try it LockTries = 5 times with LockRetryMilliseconds = 200 between tries, so about a second, and then work without it. Save prints "HighScoreTable::Save(): the table was saved without the lock" to stderr when that happens. I could keep the blocking lock and add a timeout thread, but a non-blocking try in a loop is simpler and works the same way on both platforms.

The other concern is what a save reads back before merging. If it goes through the same FILE stream the game opened with, the stream's buffer can hand back bytes from start-up rather than what another game has since written. So the file has to be opened without truncating, and the read has to happen at an offset directly on the descriptor (ReadFile with an OVERLAPPED on Windows). It only counts as a table when the size is exactly ten records. A file one byte too long is then taken as no table by both games, the same way as at start-up. Stale buffered bytes must not turn it back into a table.

There is also cutting the file to size. A save can write its 440 bytes and then fail in CutToSize. That save should return false. The next saves, from either game, still have to read what reached the file and merge with it.

The tests follow these cases. The "Negative" record check in the Open test currently concatenates strings and numbers into one string, which is hard to read when it fails. I'll compare a tuple of name, score, words and skill instead. Record moves into a shared support header.

The two-games test becomes two rows. In the first, a 441-byte start file gives seven Nobody entries plus Ada, Bob and Ann. In the second, a real table goes through a first save whose ftruncate fails. To make ftruncate fail I'll define it in the test as extern "C", forwarding to syscall(SYS_ftruncate) unless cutFails is set. CutToSize on POSIX probably goes through ftruncate, which I still need to confirm. On Windows the failing case can't be forced, so that row just saves normally there. Both rows also check that Bob's record bytes are in the file. The separate short-or-foreign-file test goes away, since the one-byte-long row covers meeting a wrong-size file at save.

A new POSIX-only test holds flock from a second descriptor. It is not for Windows, where locks are mandatory. While the lock is held the test runs Open or Save on another thread. After a delay it asks whether the action had finished yet, then writes the file through pwrite, unlocks, and takes what the action returned. Open must still be waiting at 200 ms and then read the full table rather than the 300-byte one. Save must wait too and merge in Bob. With the lock held 3000 ms, Save must finish before that, print the message, and still put Cy at record 8.